Reading a set-up file should give the same list in every window. Today the result depends on what the cells box happens to show. When the box differs from the file's grid, the control points get moved onto cells by their positions. On a small grid, a point written off the cell its position lies in then comes back on another cell, so a file no longer round-trips to the window that wrote it. A file should lay its list on the cells it names, always.

At present, Gas carries an optional cells_box_text. When that text differs from std::to_string(s.NGridCells), the Reader takes a regrid path. It picks the first cell through MappedFirstCell, skips the OnFirstCellAgain check, and adds an extra sound-speed check for the second rebuild. The window mirrors this: Commit leaves the cells box alone, so ApplySetUp regrids whenever the box showed another number. That window dependence is the real bug. Keeping the regrid in the reader only models it faithfully.

I'll drop cells_box_text and the regrid branch. Before and After then take the first cell straight from rows[1].cell. In Commit, I'll set the box's text without running the regrid a typed number triggers, and span the present cell's bar over n, as a regrid would. cmdReadSetUp_Click then passes RebuildGas(*this) directly, and <optional> goes. MappedFirstCell probably becomes unused and needs a look. The table test loses its cells_box column. The regrid test should become one that pins a point written for cell 3 at a position inside cell 1. Checked on cell 3, with cell 1 on the line from cell 0, its huge pressure must not refuse the file.